When the self-pipe cannot be created, QuitOnSignals silently sets up no signal handling. A SIGTERM, SIGINT or SIGHUP would then kill the program at once, skipping a clean shutdown. The caller needs to learn that setup failed, and why, so the program can refuse to start.

Right now the constructor calls ::pipe(wakeup) and, if it returns nonzero, just returns. The notifier stays null, no handlers for the listed signals get installed, and nothing tells the caller. The object looks as if it is working, but a signal would end the process on the spot. I want to keep the reason for the failure on the object, so I store std::strerror(errno) in an optional string, failure_, and expose it through a const accessor. I read errno right after the pipe call, before anything else can overwrite it. The constructor still doesn't throw, and the caller decides what to do. An empty optional means setup went fine.

The header needs the optional member and the accessor, and it has to include <optional> and <string>. This file needs <cerrno> and <cstring>. Some caller, probably main, still has to be checked and changed so it reports the failure and exits instead of going on. The fcntl calls after the pipe call ignore their own errors, and I'm not changing that here. A test should check that failure() is empty after a normal construction. If pipe can be made to fail, for example by exhausting file descriptors, the test should also check that failure() holds a message.